The Qt view source and the sources around it do not follow one formatting style. Some short functions sit on one line and others are expanded into braces. Some includes are in alphabetical order and some are not, with "settings/AppInfo.h" placed ahead of "display/...". Some long boolean expressions run well past the line length used elsewhere. Any automatic reformat therefore produces noisy unrelated churn, and reviews get harder. The codebase should match its formatter configuration exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the helpers in the anonymous namespace, ColourOf, ClientRect and ToQRect, are each written on a single line. So is CUlkView::resizeEvent. The include block puts "settings/AppInfo.h" first and "records/TestRecord.h" in the middle. The backTab condition in eventFilter is one long line, wider than the column limit the other wrapped lines follow, such as the kEditNames table. The formatter would rewrite all of these. The cause is that the code does not match the formatter's output, not that any logic is wrong.

I am running the project's formatter over the whole tree rather than patching this one file by hand. The same drift shows up in the canvas code, the colour helpers (RedOf, GreenOf, BlueOf), the screen-page drawing and its header, and the app's main. Fixing only this view would leave the next formatter run to produce the same noise elsewhere. I take the formatter's output as it is, including the sorted include order and the split of string literals such as "Ref Temp [\xB0" "C]:". Adjacent literals still concatenate, and keeping them as two literals, as they already were, keeps \xB0 from running into the C as a hex escape. The include reordering needs a check that no header depends on another being included first. These are project-local headers, each of which should stand alone, so sorting them should be harmless.

Behaviour does not change, so no new test is needed. What has to hold is that the build still compiles and the existing tests still pass. A formatter check in CI would pin the style from here on.